On the title screen (reached with F9 from the workspace), the first menu entry, "ゲームプレイ", does nothing. It should take the user back to the workspace, with the loaded clip and its panel lines exactly as they were when F9 was pressed. Without that, there is no way back to the work from the title.

Today CNexter::Select sets SceneReturnMarker to 1 and then switches on the id. Case 2 goes to settings, another case ends the scenes, and the default quietly ignores both "ゲームプレイ" (id 0) and "続きから". So choosing 0 leaves Title::CMain as the current scene. The clip state outlives every scene, so I don't need to save or restore anything. An explicit case 0 that calls GoToWorkSpace is enough, and the workspace should rebuild itself from the state that is still there. The default stays for "続きから", and its comment needs updating so it no longer lists ゲームプレイ.

The title test currently loops over ids 0, 1 and 7 and expects each to leave CMain current. I take 0 out of that loop. After the loop I select 0 and expect CurrentAs<Main::CWorkSpace> to be non-null. Then I build a fresh title CMain before going on to id 2. The marker should still become 1 for id 0, since it is set before the switch. A by-hand workspace test should load a WAV and take a snapshot. Then it presses F9, chooses the entry, and checks that the snapshot and the panel line texts are unchanged.